Turntable scripts can currently store anything through host.saveSetting: a value of any size, a name of any length and any number of settings. All of it lands in the user's settings file. Saving should be bounded by value size, name length and number of settings. A refused save should fail loudly inside the script with an error the script can catch. Nothing refused should be written.

Right now saveSetting passes whatever it gets straight to QSettings().setValue under settingKey(key). A script can write megabytes, use very long names or keep adding keys, and all of it goes into the settings file. Arrays and objects also arrive as QJSValue, so I first turn those into plain lists and maps with toVariant. I measure a value by serialising it through QDataStream and checking that byte count against MaxSettingBytes. For the name, an empty key or one longer than MaxSettingKeyLength is refused. For the count, I look at the group's allKeys and refuse a new key once MaxSettings is reached. Overwriting a key that already exists always passes the count, since it doesn't grow the store.

Returning false quietly would let a script think its data was saved. Instead I throw a RangeError through m_engine, with a translated message naming the limit. The test should save a value of ten megabytes and a name of 101 characters and expect both refused. Then it fills up to 256 keys, counting the existing 'speed', and overwrites 'speed'. One more key must throw. At the end the group should hold exactly 256 keys and neither 'big' nor the extra key.